The command-line tool does not build or behave on Windows. It ignores SIGPIPE, which does not exist there, and it takes arguments from raw argv, so non-ASCII file paths can arrive garbled. Arguments should arrive intact on every platform.

Today main builds the argument list by copying argv[1..argc) straight into a std::vector<std::string> and passes it to parseCommandLine. On Windows, argv is in the active code page rather than UTF-8, so a file name with characters outside that page probably reaches the parser already mangled. Qt exposes properly decoded arguments, but QCoreApplication::arguments() is a QStringList, and the parser works on std::string. I would rather keep parseCommandLine free of Qt, so I am putting the conversion in a small helper in the files area that returns UTF-8 std::strings and skips the program name, matching what the parser gets today.

The std::signal(SIGPIPE, SIG_IGN) call does not compile where SIGPIPE is undefined. Guarding it with an #ifdef inside main would work, but the POSIX-only setup belongs in platform code, not here. I still need to make sure the ignore happens somewhere on POSIX before any output is written. Otherwise `| head` kills the process instead of ending it through a failed write, which includes the disconnect. With that moved, <csignal> is no longer needed here.

Tests should pin down that a non-ASCII argument round-trips unchanged, that the program name is excluded, and that an empty argument list still parses as before.